When the game shows its pictures by copying them to an X server through shared memory, the swap interval asks for nothing and the pace is held only by a clock. Its phase has no link to the server's retraces, so frames land unevenly. Presents on this path should follow the server's retraces, at the interval the game asks for. The refresh rate the pacing uses should come from the server, which may keep its own clock with no screen behind it.

Today the presenter's Show puts the image and flushes at once, with no tie to any retrace. The surface's SetSwapInterval goes to SDL_GL_SetSwapInterval, which does not govern an image put through X. RefreshRateHz reads the display mode, and a server with no screen may not count retraces at that rate. So the GlDevice pacer's BeforePresent is all that holds presents back, and it runs on its own phase.

I plan to have the presenter hold a retrace clock built on the server's Present extension, made from the XCB connection. Show waits on it for the set interval. WaitsForRetrace tells callers whether that clock exists. SetRetraceInterval takes the interval, where 0 means no wait and the picture shows at once. RetraceHertz gives the measured rate, or 0 while it is unknown. The SDL surface sends SetSwapInterval there when the presenter waits, and it prefers RetraceHertz over the display mode when that is above 0. It also reports PresentWaitsForRetrace. GlDevice then drops its own clock only when the interval it got matches the pace and presentsPerSecond times swapInterval equals hertz within a relative tolerance. Otherwise two clocks would wait at different phases. Tests should check that the grid is bypassed only when those conditions hold, and that it stays on when the rate does not divide evenly.